When a drill tape has a fault in nearly every block, the drill import's results window gets one line per fault. A tape with thousands of faulty blocks floods the window and holds every line in memory. The window should show the first part of the listing in full and the last few lines before the summary. It should say how many lines in between were left out. The summary that follows should still appear whole.

Today ReportLine sets ErrorsSeen on a fault and hands every line straight to the Report scroll window, so the window grows with the tape. I plan to list the first kListedLines lines (1000) normally. Past that, I only count lines and keep the last kLastLines (8) in a deque, popping the oldest once it holds more than eight. I could drop lines past the cap outright, but the end of a bad tape is often what the user wants to see, so the short tail is worth keeping. The deque also keeps memory bounded however long the tape is. ErrorsSeen is set before the early return, so it still gets set even when there is no Report.

A separate EndListing runs once the reading is over. It writes "(N more line is/lines are not listed here.)" with N equal to the lines past the cap minus those kept, then writes the kept tail. Before that it sets ListingEnded_ so later lines, such as "Done decoding file." and the closing warning, list in full. I call it in ImportDrillTape right after Run and again at the top of Done. A guard keeps the second call a no-op. The count line is skipped when nothing was dropped, including when eight or fewer lines ran past the cap. A test should import a tape of 5000 pattern faults and check that the holes still come in. It should check the thousandth fault is listed and the next is not, and that the count line reads 3992. It should check the eight faults after that line are the last ones, and that the summary follows whole.